Text values in a model's remux plan, such as a language, codec or title fragment, can hold control or formatting characters. The draft shows such a value cleaned, but the tracks are matched against the raw value. So the draft can show one value while a different one is matched. Plans with these characters should be refused with a clear message, so that what the user reviews is what gets matched.

Today ObjectReader::text rejects a value longer than vocabulary::maxValueBytes, and it rejects a value with nothing printable once readableExcerpt has cleaned it. Any other value passes through unchanged. The problem is that readableExcerpt replaces or leaves out characters such as bidi overrides, line separators and escape sequences. A value like "zz" followed by a right-to-left override and a newline can therefore look like "zz…" in the draft, while the raw string is what gets compared against the tracks. Cleaning the value before matching would hide the mismatch rather than surface it, and a plan holding such characters is not something to trust. So I reject the value outright.

I need a predicate in the vocabulary that scans the whole string with the same unprintableAt that readableExcerpt uses, so both agree on what counts as unprintable. readableExcerpt only looks at the start of the value, so the scan has to cover every position. That is affordable because the length check runs first. I also need a new message naming the property and the type. The end-to-end test that expected noisy values to reach the draft cleaned now contradicts this behaviour, so I drop it. Tests should check that each kind of mark, including one placed deep in a value, fails the plan with the new message.